When the caller's drop file names a users-file record that the BBS's USERS file does not fully contain, the record gets read as the caller's and later written back as a new, mostly empty user. Reject such a record as a bad record number, as is already done for record numbers below 1, and leave the file untouched.

Today readUsersFileRecord checks only two things: that the users file exists and that s.userRecord is at least 1. After that it calls readRecord with users_file::recordSize and hands the result to users_file::take. If the record number points past the end, or the last record is truncated, the read probably comes back short or padded. That data is then taken as the caller's record, and the write-back appends a near-blank user to the BBS's file. The fix is to compare the file size against recordSize times userRecord and throw badRecordNumber when the file is smaller, which covers both "past the end" and "cut short". I am doing this check here rather than inside readRecord, because the right error and the file path to report belong to this caller. I compute the product as a long so that a large record number does not overflow.

The tests should cover three cases. First, record 4 in a three-record file fails with badRecordNumber. Second, a caller record truncated to 200 bytes fails the same way. Third, the file bytes are unchanged after that failure.